The table editor dialog keeps its own opening mode (maker, editor or prepared) in a private field, and it gets the active document through a lookup callback the frame supplies. The other tool dialogs get the active document through a shared source and keep their dialog state in the session. The table editor should do the same, so that its mode lives in the session and it reads the current document the way the other tools do.

Right now TTMForm stores an int tag_ that PrepareEditor, PrepareMaker and PrepareLines set to one of the constants of a local enum Mode. mode() returns that int. FormShow and FormCloseQuery each call host_.activeDocument, if it is set, to get a raw DocRecord pointer. The compare dialog and the SNES converter are moving to a shared CurrentDocument reference and to session-held dialog state (session_.dialogs.snesConverter). Keeping the table editor on its own callback and its own tag would leave one dialog that works differently from the rest. I am removing the activeDocument member from TableEditorHost and the Mode enum. The constructor will take a CurrentDocument&, and the three Prepare methods will write session_.dialogs.tableEditor as TableEditorMode::Editor, Maker or Prepared. mode() will return that session value, so anything that reads it will survive the dialog being rebuilt.

documents_.document() returns a shared_ptr, so the null checks stay where they are. The editor-mode branch in FormShow still runs only when a document exists. The session needs the tableEditor field and the enum. Every caller that builds a TTMForm, or compares mode() against the old integers, probably needs updating and still needs a look. The local Text, ToPath and FromPath helpers can move to the shared qt_text header. A test should check that each Prepare call sets the session mode, and that FormShow fills the list only in editor mode with a document present.